The dictionary works out a table's column types by requesting "Columns" metadata and reading type text back out of each row's string fields. It should get each table's visible columns straight from the connection instead. Each column should carry its real column type, length, decimals, nullability and default, so the type text it reports rests on what the table's file describes.

At present TDBConnection has RefreshTables and GetMetadata, and callers that need column types, such as TDBDictionary::GetDBFieldTypes, go through a "Columns" metadata request. Each row is a name/value map, and the type comes back as strings like DATA_TYPE and DATA_LENGTH that have to be parsed again. The underlying TDBFFieldDescription already carries the column type, the length, the decimals and a hidden flag. So I'm adding TableColumns(table) to the connection. It returns the non-hidden fields in field order.

In the header I only forward-declare TDBFFieldDescription, so including this header does not pull in the dbf types. The implementation acquires the table through the connector. When there is no table, or the table has no data, it throws EDBAccessError with "Table <name> is not found". A test should pin down three things: hidden fields are left out, field order is kept, and an unknown table produces exactly that message.

The dictionary's TypeText then switches on TColumnType, so DeclaredTypeName needs an Unknown case. The remaining dictionary callers, GetTableInfo among them, probably still need a look.